The launcher window's test hooks cannot set the size the window opens at, and they cannot reach the application before a frame is drawn. This makes the layout hard to check at different window sizes, and it stops a test from putting the app into a given state in the middle of a run. Tests should be able to open the window at a chosen size and act on the application before each frame. A requested size smaller than the window's minimum should still give a window no smaller than that minimum.

At present WindowSession::open takes no arguments. It always calls glfwCreateWindow with kWindowWidth and kWindowHeight. Only after that does it set size limits of kWindowMinWidth and kWindowMinHeight through glfwSetWindowSizeLimits. The loop in run_launcher_window offers a single test hook, after_frame, which sees the framebuffer size and can close the window. No hook runs before render_frame, so a test cannot change the app between frames, for example to put in a long status text or a launch message and then check the layout.

I will give WindowHooks a width and a height that default to kWindowWidth and kWindowHeight, which keeps callers that do not set them unchanged. run_launcher_window passes these to open(width, height). A hook struct that already travels into the loop seems a better carrier than a second parameter or a global.

Inside open I clamp each dimension with std::max against the minimum before creating the window, which needs <algorithm>. The limits are set only after creation, so I do not want to depend on glfwSetWindowSizeLimits to fix an undersized initial size. I will also add a before_frame hook that takes the LauncherApp and is called, when it is set, just before render_frame on every pass of the loop. Tests should check three things: a window opened with a size below the minimum ends up at least at the minimum; the framebuffer size that after_frame reports follows the size that was asked for; and whatever before_frame changes appears in the frame drawn right after it.